The Entity headers all sit in one flat directory. Image decoders and the pixel format are mixed in with textures, scene, material, geometry and character code, so it is hard to find things. Group them by area. This image test file must keep building after the image headers move.

This test file pulls in the BMP, DDS, JPEG, PNG and TGA decoders, the DXT encoder and PixelFormat.h, all from the flat Entity/ root. The reorganisation sorts Entity by domain. The image codecs, PixelFormat, ImageFileKind, ImageSwizzle and Image go under Entity/Image. Textures, scene, material and geometry each get their own subdirectory too. Once the headers move, the old include paths here no longer resolve. I am only rewriting paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. A clean break makes any leftover path fail to compile.

The fixtures and fuzz seed includes sit outside Entity, so they stay as they are. The same path update has to reach every other consumer: render code, D3D9 tests, the texture manager, and tests that use ImageExpect, which moves with the image tests. There is nothing new to assert. The existing decoder and fuzz tests compiling and passing unchanged is the check that the move broke nothing. I should still grep for any remaining flat Entity includes and check that the build's include directories already cover the new subpaths.